The jumper pass builds its own picture of the board for each run: the pads to join by net, the cells and steps kept clear of the drawing's kept tracks, the land rules and the spacing classes. The negotiated router works out much of the same from the same drawing. Setting the pass up also takes three calls in a set order. That is repeated work, and the two copies of the same rules can drift apart. The pass should instead read one description of the board, built once per run and shared with the router, and be set up in a single call.

Today `beginRun` takes the base plane, the work list, cols and rows, and builds a private `BoardNets board_` from them. `keepClearOf` is called separately. When the drawing has kept tracks, it builds `keptSteps_` from a grid lattice with no pads and a half track width of `classicTrackWidth(1) / 2.0`. It also fills `keptLands_` by walking each track's bounding box, widened by the track's half width, the land radius, the clearance and `GapTolerance`, clamped to columns and rows 1 to count−1. In that box it marks every cell where a jumper land would sit too close. `keepClearance` is called third. It builds `lands_` from the copper, the rules and the net table, sets `endsApartCells` from the copper pitch, and sets up `spacing_` from `ruledWidthsOf(netTable)`.

The router already derives the same facts, such as widths by net, step rules by width and spacing classes, for its own laps. So the work runs twice per run, from inputs the caller must feed identically to both. I want the router to build one board model at the start of its run and hand it to the pass. The pass then reads the nets, the kept-track steps and lands, the rules, the widths by net and the step rules by net from that model.

I could keep the three-call shape and only swap the arguments. But then the order dependency stays, and `keptSteps_`/`keptLands_` remain as members copying what the model's layer already holds. A single `beginRun(model, existing, lengths, kept)` is simpler. It points `search_.keptSteps`/`keptLands` at the layer's when `layer.hasKept`, or null otherwise. It sets `search_.rules` and `search_.spacing` only when `model.hasRules()`. `board_` becomes a `const BoardNets*` into `model.nets`, and every `board_.` use in `regroup`, `forgetJoins`, `countGroups`, `loadSearch`, `joinByCopper`, `joinByJumpers`, `apply`, and in `connections()`/`nets()` in the header, becomes `board_->`. The model and its base plane now have to outlive the run, and the header comment has to say so.

Other pieces must follow. `LandRules::build` has to take widths by net and step rules by net instead of a net table, and it drops its own copy of the copper and its grid rules. The spacing setup has to read the layer directly. Every caller of `keepClearOf`/`keepClearance` needs moving to the new `beginRun`, and that needs a look across the project. `endsApartCells` now uses `model.lattice.pitch` where it used the copper pitch. Those should agree, but I need to confirm that the model builds its lattice from the copper's pitch.

Edge cases. With no rules, the pass must leave `search_.rules` and `search_.spacing` null as before. Kept-track avoidance used to be set up independently of the rules. Now it depends only on the layer's `hasKept`, so I need to check that the model marks kept tracks even without rules, and that it uses the same clearance and land radius as the old loop. An empty track list must still yield null kept pointers. `board_` starts as null, so nothing may touch it before `beginRun`.

A test should build a model from a drawing with kept tracks, rules and several nets. It should check that the pass's `connections()` and `nets()` match what the old private build gave, and that the kept-land cells are the same ones the old loop marked. With rules present, jumper searches should still refuse steps and lands too close to other nets. With no rules, or no kept tracks, the corresponding search pointers should stay null.